Transforming points through a datum shift that rotates fails for points that are perfectly valid. An example is a PROJ.4 definition with a seven-parameter towgs84. Such a definition has no area of use, so every point goes through the round-trip check, and that check demands the point come back within a millimetre. PROJ's own inverse of a rotating Helmert shift is not that exact. It is off by millimetres at 3" and by decimetres at 30". Points of the domain should transform where GDAL puts them. Points far outside a projection's domain should still be refused.

Today, when a source point lies outside the source's area of use, or the source has none, ComesBack and ClearPointsNotComingBack transform the result back through the inverse. They accept the point only if SourceDistance puts it within kRoundTripMetres, a millimetre. This is meant to catch PROJ's nonsense far outside a projection's domain, where answers come back kilometres off or at 1e15 metres. The millimetre assumes the inverse is exact. For a Helmert shift with rotations, PROJ's inverse is not exact. A real point of a PROJ.4 row with towgs84 rotations comes back several millimetres or decimetres away and is refused as "outside the domain".

I can't simply widen the constant. A fixed decimetre would still fail larger rotations, and a loose fixed bound weakens the check for every system without a datum shift. The tolerance should instead follow what PROJ itself does for this pair. I'll measure the datum part's round-trip error directly. I'll take the geographic systems of source and target, the output of CloneGeogCS on each, and transform a spread of points over the globe forward and back. The worst distance among them is PROJ's error, which every source point meets whatever its projection. The grid sits every 30 degrees of longitude and 19.3 of latitude, offset from round numbers so points don't land on the edges of operations' areas. I'll skip points that fail either way or come back non-finite, since a grid shift covers only its area.

The projection itself magnifies that error away from its centre. That is about 1.1 in a UTM zone's neighbours and 6 at 80 degrees in Mercator, and the sampled points needn't include the worst one. So the tolerance is ten times the measured error, but never below the millimetre. A point kilometres or 1e15 metres off still fails by orders of magnitude.

Measuring costs a batch of transformations, so I won't do it per point or at construction for transformers that never check. In MakeTransformer I'll clone the two geographic systems into TTransformerObject only when an Inverse exists. They go into new TSpatialReferencePtr members, which need a deleter defined next to TTransformationDeleter. I'll store RoundTripTolerance as -1 until the first check computes it, and reuse it after that. Because ComesBack calls it lazily, the transformer has to be non-const there, which it already is. In the bulk path I'll compute the tolerance once, before the loop.

The measurement may raise GDAL errors for points outside a grid. Those must not overwrite the message of the point that actually failed, which is reported as the reason. So I'll wrap it in CPLErrorStateBackuper. The distance formula gets pulled out into a free Distance taking geographic-ness and unit, so the geographic round trip can use radians of the source geographic system. SourceDistance becomes a thin wrapper. I'll also fix the ComesBack comment, which speaks of a millimetre.

The test helper ByGdal should accept user-input strings, so PROJ.4 rows can be compared against GDAL. The test should use UTM 37 rows with towgs84 rotations of 3", 10" and 30", plus a real seven-parameter row. It should include points near and far from the zone's centre, and at the equator. It should check that these transform and match ByGdal, and that a point like easting -2000000 still fails. The existing test's comment should mention the wider tolerance.